When one number field in the configuration panel holds text it cannot accept (not a number, out of range, or a fraction where a whole number is needed), the rest of the panel stops working. Ticking a check box, picking a line radio or typing a good value into another field no longer reaches the image's settings. Worse, the panel rewrites its fields from values it never fully read, so what the user just typed elsewhere can be undone. A single bad field should only block itself. Every other control should keep updating the active view, and no typed text should be overwritten.

Today `ExchangeAll` runs a validating read of every control through `DoDataExchange`, then always runs a write pass, and returns false when the read was refused. `OnChangeEdit`, `OnCheck` and `OnLineRadio` all use that return value: when it is false they mark the panel dirty but store nothing into the active `CPresentationConfig`. So validation works across the whole panel, and one refused edit anywhere vetoes every other control's store. The write pass is also harmful after a failure. The read stops at the first refused value, so the fields after it were never read into `m_values`. Writing `m_values` back then pushes stale numbers into those fields and wipes out what the user typed.

I want the failure to stay local. First, `ExchangeAll` should return early when `read.m_bFailed` is set, so the controls keep what they show. The refused value's message is still shown by the read, as before. Because nothing depends on the result any more, it can return void, and the header comment should describe the new contract.

Second, each handler should decide from its own control rather than from the panel-wide result. For an edit, I'll add `AcceptedValue(edit)`. It parses the edit's text with `ParseDialogNumber` and checks it against that edit's `kConfigEdits` spec: the min and max bounds, and, for whole-number specs, that the value equals its floor (hence `<cmath>`). It returns an optional double. `OnChangeEdit` then stores that value if present, whether or not some other field is bad. `OnCheck` reads `m_checks[check]->isChecked()` directly, and `OnLineRadio` stores the index directly. Neither can be refused, so neither should be gated at all. I considered keeping the gate and only fixing the write-back, but a user who types a bad value and then turns on a check box would still see nothing happen, which is the main complaint.

Reading from the widget rather than from `m_values` matters. After a failed read, `m_values` is partly stale, so the handlers must not trust it. `AcceptedValue` re-parses the text instead of reusing `m_values.edits`. This duplicates the bound check the exchange does, so the two must agree. I'll keep both on the same `kConfigEdits` spec so they can't drift. The dirty flag is still set on every change, and the hint as now.

While here, `ActiveRecord` picks the record by whether `ViewKindForSettingsIndex(m_nSettingsIndex)` is `ViewKind::View2D`, choosing `kSettings2D` or `kSettings3D`, instead of going through `PairIndex`. The `ColourSource` include looks unused here and can go, though I should confirm nothing in the file still needs it. `OnPolygonRadio` probably deserves the same look; its body needs checking to see whether it gates on validity too.

Tests should run on real frames. A valid edit such as setting the Z scale to 12.5 must land in the record at once and reach the probed view at the next tick. The cases that matter most are these:
- With one edit holding non-numeric or out-of-range text, toggling a check box still changes the record.
- A valid value in a second edit is still stored.
- The bad edit's text is left as typed.
- A fraction in a whole-number field is refused while its neighbours keep working.